Destroying a signal/slot object that never had anything connected, and so never got a signal table, should go through cleanly. Today destroy looks up the "destroyed" signal without first checking that the table exists. Objects that never used signals must be torn down without touching a missing table.

Right now kxSigSlot::destroy always calls kxSigSlot_findSignal(self, kxDestroyedName) to look up the "destroyed" signal. If that signal is blocked, it delivers it deferred. Otherwise, if the signal exists, it delivers normally. The tables appear to be created on first use, so an object that never connected or emitted anything probably has a null self->signals. I don't want the lookup to touch that table. Without a table nothing can be connected, and that includes deferred signals, so there is nothing to deliver and no partner to notify through the signal. The smallest fix is to guard the lookup in destroy itself, so signal becomes nullptr when there is no table and both delivery branches are skipped. I could instead make findSignal tolerate a null table, but the guard at the call site keeps the reason visible where destroy is. I still need to check that the rest of destroy, which handles partners forgetting the object, behaves with no table at all. A test should create a fresh object, destroy it without ever connecting anything, and also destroy a clone that has not created its own table yet.